The test helpers can only build demo files in the headerless layout: a seed, six-byte ticks, and an end marker. The recorder now writes a header and ticks that carry motion and input events. Tests need a way to build files in the current layout while still building old-style files, because readers must accept both.

Today the test helper header declares one builder, demo_bytes, described as the seed, the ticks and an optional end marker. The recorder now starts files with mrb_write_demo_header, which writes the "MRBLDEMO" magic, a version and the seed. Its tick records also carry dx/dy motion and a count of events. I cannot repurpose demo_bytes, because tests for files made before the header still need those exact bytes. So I keep it, document it as the pre-header layout with six-byte ticks, and add demo_file_bytes beside it for the current layout. The current layout is the header, then per tick a marker byte, touch, four 16-bit little-endian values, an event count, and each event's kind, keycode, unichar, modifiers and repeat. A trailing end byte is written when asked.

record_scripted_game also has to rewrite the seed with the header writer instead of the seed writer. Tests should pin demo_file_bytes to what the writer produces for the same ticks. Ticks with zero events matter, and so do negative coordinates, which are stored as 16-bit two's complement. Both flags for the end marker need coverage.